Each part of the remote that needs a delayed wakeup borrows a raw Win32 timer id from the window. The key-hold wait, the apps-menu wait and the players-menu retry each take a window handle plus a timer number and route WM_TIMER back by hand. This scatters timer ids across the window code and exposes tick handlers publicly. Each component should own its own wait without the window handing out timer numbers or forwarding ticks.

Today KeyHold::Attach takes the window and a UINT_PTR timer id, stores it in m_timerId, and exposes a public TimeUp() that the window calls when that timer ticks. AppsMenu and PlayersMenu follow the same pattern with m_waitTimer and m_retryTimer. PlayersMenu calls KillTimer and SetTimer on the window directly. The window has to allocate distinct ids and dispatch each WM_TIMER to the right object. That coupling is the whole problem. A fourth waiter means another id and another route, and a public tick handler can be called by anyone at the wrong time.

I'm giving each component a MessageTimer member from support that owns its own timing and runs a callback when due. In KeyHold I register OnDue in the constructor, because the only thing it needs is `this`. I move TimeUp into the private section, and Attach now takes only the window, which still gates whether a press may become a hold. AppsMenu and PlayersMenu register their callbacks in Attach, and their Attach signatures lose the timer argument. So the window code that calls Attach and forwards WM_TIMER must change too. The PlayersMenu header comment still mentions `retryTimer` and should be fixed. The thing to check is lifetime: the timer must not fire after the object is gone, so MessageTimer's destructor should stop it. A test should pin down that a press still waiting becomes a hold once the timer is due, and that a press that ends first never does.